On a desktop whose D-Bus session or system daemon accepts connections but never answers, the application window takes much longer to appear than it should, or may not appear at all. The window does not need anything from those buses at startup: it does not use input-method text or the screen-saver inhibit. A hung bus should not delay the window's first mapping. Startup should take about as long as it does on a machine with no buses, and the main loop should keep answering the window system.

Right now SDLWindowBackend::make sets the window-naming variables and then calls SDL_InitSubSystem with SDL_INIT_VIDEO and SDL_INIT_EVENTS on the calling thread, which is the main thread. While it initialises, SDL connects to the session and system buses and waits for replies for its input-method and screen-saver support. When a daemon accepts the connection and then stays silent, that wait is what holds the window back. The platform layer is meant to join the buses itself, off the main thread, so SDL has no reason to touch them.

I plan to hide the buses from SDL only for the duration of the init call. An RAII guard saves DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS, sets both to "disabled:" so libdbus cannot reach a bus, and restores them when it is destroyed. A variable that was originally unset goes back to being unset, and one that was set gets its old value back, so the platform's own connection afterwards still finds the real addresses. Because the guard sits in a small scope around the call, the restore runs before the code that unsets the naming variables and before the error path. Copying the guard is disabled so the restore cannot run twice. I count on SDL not trying the buses again after init, but that is probably worth checking for the input-method path. Changing the environment is not thread-safe, so this must happen before other threads read it.

The test should start the program once with no buses and record how long the window takes to map. It then pauses private session and system buses so they never reply and starts the program again against them. The window must map within about two seconds of the no-bus time, ping replies must stay under half a second across repeated checks, and closing the window must exit with status 0.